The virtual platform's clock moves whenever a test calls SetTickCount or AdvanceClock, even if another thread is halfway through its work. A thread that was just started is not counted until it first waits on the clock, and waits on the bus are not counted at all. A test that waits for a device that never answers hangs, because nothing moves the clock on to its time-outs. I want time to move only while every participating thread is waiting. I also want a test's own waits to carry the clock forward to the next deadline by themselves. Screen-panel tests with slow or silent devices depend on this to run reliably.

Today TimedWait returns at once if the condition already holds or the time-out is zero. Otherwise it records the thread in its ClockThread (start, timeout, mutex, condition) and waits until the condition holds or ExpireWaits marks it expired. SetTickCount and AdvanceClock take changeMutex and the clock mutex, bump the ticks, expire waits, and Settle until every thread they woke waits again or has ended. They never check that the other threads are between pieces of work. So a change can land in the middle of what a thread is doing. A freshly started thread is invisible until its first timed wait. A thread blocked on a bus result is not in the list at all. And when the test thread itself waits for a device that does not answer, no one advances the clock, so the test hangs.

I want to widen the notion of a participating thread and gate every clock move on all of them being still. I'll pull the body of TimedWait into a shared ClockWait with a timed flag, and expose an untimed variant for bus waits. A waiter also stores its ready callback and context, so another thread can tell a waiter that truly waits for nothing from one whose notice arrived before it went to sleep. AllWaitForTheClock needs no thread starting, and every other thread waiting, not expired and not busy. It checks each condition under that waiter's mutex. If a condition already holds, it notifies the waiter and reports "not still". Taking the waiter's mutex with the clock mutex held is the same order ExpireWaits already uses, and waiters register with their own mutex released, so the order stays one-way.

For self-driving I considered a background thread that advances the clock. I would rather let the driving thread do it from inside its own wait. It marks itself with drives, then polls with wait_for on a 1 ms real-time look and calls MoveOnIfStill. That function takes changeMutex only by try_to_lock, so it never blocks against an explicit change. It moves only when every thread, itself included, waits, and only up to the nearest deadline, as AdvanceClock would step. If no timed wait exists, it does nothing: a wait on a condition alone stays a wait forever. MovedByItself accumulates the steps so tests can see them. ResetPlatform clears the counter under the clock mutex.

There are several edge cases. A zero time-out must still return immediately: elapsed 0 is not below 0, so the waiter is registered as not waiting and already expired, and it breaks out. A condition that held but was taken by a quicker waiter loops back, and the thread re-registers with only the time left since it began. ExpireWaits, NearestDeadline and TimedWaiters must skip untimed waits. Otherwise a bus wait would be expired, counted as a deadline, or reported to tests as timed. StartThread bumps starting before the thread exists and drops it once ThisThread has joined the list. If thread creation throws, it drops it again, so the clock doesn't wait forever on a thread that never came.

SetTickCount and AdvanceClock now mark their caller as a driver and call AwaitStill before moving, in AdvanceClock before each step. AwaitIdle offers the same wait without a move. Elsewhere, bus waits probably need to go through UntimedWait, and the slow-screen transfer delay on the bus should fit this model. Production threads such as the screen panel's I/O thread must be started through PLATFORM::StartThread, and the header comment describing the clock has to be rewritten. The bus side still needs a look to confirm every blocking wait is registered.

Tests should pin down several behaviours. A driving thread waiting on a silent device returns after exactly its time-outs, with MovedByItself matching. AdvanceClock does not step while a just-started thread is still running. A notice sent before a waiter slept does not stall the clock. TimedWaiters ignores bus waits. A zero time-out returns at once. ResetPlatform zeroes the self-moved total.